When another process holds the lock on the preferences file, saving the plug-in's preferences can wait forever and freeze the host. Preferences should never hang. If the lock cannot be had, the file should stay as it was, with a note to the user, and the changes should stay in memory.

Today `SetValue` hands each change straight to `QSettings` whenever `Settings()` yields one. Only when there is no store do the values go into `mUnsaved`. The destructor, and `PrefsSync`, then call `sync()`. The trouble is that `QSettings` writes pending changes on its own schedule, and it waits on the file's lock without end. So once a change has been handed over, I cannot stop the write from blocking. Checking the status after `sync()` comes too late, because the wait has already happened.

Instead I'll keep every change in a single map, `mPending`, and `Value` will read that map before the file. The changes go to `QSettings` only inside one new routine, which runs only when the file and its lock allow a write. That routine sets the values, calls `sync()` at once, and clears the map. Both `PrefsSync` and the destructor will use it. If the lock is refused, the changes stay in memory, and at destruction they are dropped with the file untouched.

For a missing file, the defaults are filled into the pending map, but never over values that were set or already stored. A refused file is still never written.

Tests should pin down three things. A held lock must not block the destructor or `PrefsSync`. Values that are set but not yet written must read back. A missing file must get its defaults plus the user's changes.

The same writable check probably belongs in the last-visited store, which also needs an explicit `sync()`, and in the custom media save.